Startup and shutdown code reaches into menu-callback entry points and a separate map-view binding layer. On first run it asks for the game directory through a Tools-menu callback that takes a void pointer. At shutdown it releases the view through that binding. The wanted outcome is for startup and shutdown to use typed editor operations that work directly on the editor state, so the menu plumbing is no longer a dependency.

Right now askForGameDirectoryIfMissing adds an empty "ZANDirectory" setting and then calls setZanDirectoryCommand(&editor). That is a menu callback taking void*, and it casts back to EditorState through a local stateOf helper. shutdownEditor calls releaseMapView() from the map-view binding header. Elsewhere, the world prefix lives in that binding's editorMapView() rather than on the editor. The view commands file is becoming a typed API: showWorldMap, showLocalMap and chooseZanDirectory, each taking EditorState&. The world prefix moves onto EditorState, so the binding header has little reason to exist. In this file I swap the include to "app/view_commands.h", call chooseZanDirectory(editor), and end the view at shutdown with setActiveMapView(nullptr). I still need to check where that function is declared and whether the new include is the one that provides it.

I keep the order in shutdownEditor: the script host stops first, then the view goes, then sprites, then the editor state. I also reword the startDisplay comment to drop the step numbers and mention the headless memory screen. The menu callbacks such as worldMapCommand probably survive as thin wrappers, since a test still calls them. Tests should pin down two things: first run asks once and stores the chosen path, and a cancel leaves "ZANDirectory" empty rather than missing.